The controller tests set up each case by writing loop parameters one field per line: Ti, Td, alpha, beta and gamma for the type presets, MH, ML and dML for the limit cases, and so on. These runs of near-identical assignment lines make each case long to read, and they bury the few lines that actually set up and check behaviour. I'd like each group of related parameter settings to read as one statement, so a case's configuration is visible at a glance. Every test must behave exactly as before, and the same tidy-up should apply across the other test files that share this pattern.

In SetPointStepThroughEachTypePreset, LimitsOfEachForm, EssenceInheritingFormDropsOnlyOpposingIntegralIncrements and FirstStepAfterInitialisationOutsideTheLimits, the setup copies fields from the case struct `c`, or literals, into `p` one line at a time. This sits between `l->proportional(...)` and `l->seed(...)` or `l->stepWithPv(...)`. In LimitsOfEachForm it sits between two steps, and the order matters there: the limits must land after the first `stepWithPv(0)` and before `stepWithPv(-c.e)`. Each group stays in the same place, so the sequence of calls is unchanged.

I'll collapse each group into a single `std::tie(...) = std::tuple(...)`. The right-hand tuple is built first by value, and then each element is assigned to its referenced field in order. That gives the same end state as the separate lines, because no field in a group depends on another field in that group. Literals such as `2, 1, 60, 20, 5` and the `mirror ? 100 : 60` ternaries deduce `int`. Tuple converting assignment then assigns each `int` to whatever type the field has. That is the same conversion the old plain assignment did, so values stay equal. A helper or a builder on the parameter struct would also work, but it adds API just for tests. The tie form needs nothing new beyond `<tuple>`. Whether that header is already pulled in here still needs a look.

The same rewrite applies to the run-control and step test files that share this style. A very long group can be split into two ties for readability. Fields whose setup is a method call, such as `s.MV.set(...)`, or a container index stay as they are. The tests themselves are the check: every existing expectation should pass unchanged, which confirms that each regrouped assignment reproduces the old configuration.